When the R&D model runs for an industry that has no zones, it probably fails partway through: there is no home zone and no money to cost prototypes in, and the log shows "cannot get SimArr". Such an industry should still run R&D cleanly. Prototype and project lists should be carried and merged, nothing should be costed, and the log should say why.

RunProjects binds the prototypes, checks the run layout, then calls ResearchMoney for the decision period, pre-draws outcomes and loops RunOutcomePass. Every one of those steps after the layout check assumes at least one zone, because costing works in a zone's money. With Data->NbFtas() at zero, the money lookup probably reaches for an array that does not exist, which matches the "cannot get SimArr" text I want to rule out. I add a guard right after RequireRunLayout: if NbFtas() is below 1, it logs "no zone in the industry: no R&D money, the projects' outcomes are not drawn" and returns. I keep the guard that late so the prototype binding and the layout check still run, and I don't spread zone checks through the costing code. The header comment on RunProjects also needs a note that no partner copies are made in that case.

The test builds a fixture with no zones. It sets one prototype "PX" with unit cost 74 and one project "NOVA". It then checks that RunRnD does not throw and that the list holds two entries. ProReqUC of the first must stay 74, and the second must be NOVA with ProReqBgt still -1, which shows nothing was costed. Finally it checks that the log has the new message and no "cannot get SimArr".